The parameter panel's drop-down lists cut off some of their items once they are chosen. For example, an alarm mode such as "Absolute Up-Down Limit", or "ReTransmission" in the control group, does not fit in the closed list. The cut-text check only looks at the item that is chosen right now, so this goes unnoticed. Every item a device value can select should show whole in the closed list, and a test should catch any that do not.

Right now the cut-text checker measures a combo box only by what it shows this moment: the current text, or the placeholder when nothing is chosen. The panel's layout test checks entry boxes and captions, but nothing looks at list items. A list whose default item is short passes even when a longer item, picked later by the device's value, would be clipped. The lists themselves are too narrow for items such as "Absolute Up-Down Limit". So the panel needs wider lists, with the alarm lists moved under their captions. The checker also has to test each item against the edit field's width less two pixels. It should still check the placeholder when the index is below zero.

For the layout test I want a direct per-list assertion. It takes each control from AllControls, skips any with no QComboBox, and compares every item's horizontalAdvance in the list's font with the room. The room is SC_ComboBoxEditField from the style, computed on a QStyleOptionComboBox built with initFrom and the list's rect, minus 2, the same margin the checker uses. The failure message names the control and the item, so a clipped entry is easy to find. The test runs under every parameter the fixture gives, so each window variant is covered.